The login screen tests check that no request is sent: when a field is left empty, and when Return in the user-name field moves focus on. They count requests right after merely letting the UI idle. A request still in flight could be missed, letting the check pass falsely. The count should be taken only once every request has been answered.

In both tests, after the UI steps, the tests call ui.runUntilIdle() and then expect server.requestCount() to be zero and, in the first test, no toasts. Idle probably only means the run loop has nothing queued. A request the screen started could still be waiting on the fake server, so a send could go unseen. The other suites are moving to ui.runUntilAnswered(), which probably runs until every request sent has its answer. I'll use the same call here, wrapped in ASSERT_TRUE so the test fails loudly if it gives up instead of counting too early.

Adding a fixed extra wait would be slower and still unreliable, so I won't. The expected values stay the same: zero requests, and no toasts in the empty-field case. With nothing sent, runUntilAnswered should return at once. It is still worth checking that it returns true when there are no outstanding requests, not false.